The test mail server can only refuse a message at MAIL FROM. It cannot refuse a message after its data has been sent, for example with a 554 spam rejection. So there is no way to check that a mailing ends cleanly when the server rejects one message's data and refuses that message's recipients along with it.

MailPeer::start builds the argument list for the Python server script. It passes on the options already there: the MAIL FROM refusal (reply, after how many messages, how many refusals) and the reply delay. Options now carries dataReply and dataReplyAt, which name the message (counted from 1 over the server's life) whose data the server answers with that reply. I pass them as --data-reply and --data-reply-at, but only when dataReply is non-empty. The mail-reply block does the same kind of check, so a peer that sets neither keeps its exact command line.

The script still needs a look: it has to accept these flags, answer at the end of the data, and log "SMTP DATA REFUSED". The test pins down a 554 to the 3rd message's data. It expects 200 delivered, the next 100 recipients refused with that reply, the rest listed as not sent, one connection, and one refusal event.